The tiled watermark stamp is blended two different ways depending on the working buffer's format. Premultiplied ARGB32 buffers go through a hand-written pixel loop that copies QPainter's internal rounding, and every other format goes through QPainter. I want one route, QPainter for every format, so the result no longer depends on keeping our arithmetic identical to Qt's and there is one fewer code path to maintain.

Today blendStamps checks whether both the raster and the stamp are Format_ARGB32_Premultiplied. If they are, it works out, for each stamp row, the span between the first and last non-transparent pixel. Then, band by band across all cores, it blends each target with sourceOver, an inline source-over that copies QPainter's BYTE_MUL. For any other format it wraps each band of kStampRows in a QImage over the shared bits and calls QPainter::drawImage for the targets that overlap that band. The fast path only gives correct output because its rounding matches Qt's. StampBlendEqualsQPaintersOwn guards that match by painting an 803×517 noise image in both formats, with two colours and two opacities, and expecting identical pixels. I'm making the QPainter branch the only one: detach the bits once, take the format, and build a per-band QImage and painter for every format.

QPainter already clips targets that reach past the raster's four edges, so I don't need my own x and y clamping. The premultiplied case loses the span skipping over transparent stamp corners, which is probably an acceptable cost. With one path left, the equivalence test compares nothing and goes away. Other tiled-watermark tests still need a look to confirm they cover the output. Includes that only the loop used, such as the one for std::vector, probably need checking too.